Reading a large backup file through the read command is slower than it needs to be. Today the file's bytes are read in fixed-size chunks, copied into the result text piece by piece, and then checked for valid UTF-8 one byte at a time. Backups are mostly plain ASCII and can be big, so both steps add up. Reading and validating should be faster, with the same results. A file that grows during the read must still be read to its end.

Right now readCommand reserves st_size bytes in a std::string. It then reads through a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. I want to size the string to st_size up front and read straight into it at offset got, in as few calls as the kernel allows. When got reaches the current size, I grow the string by 65536 so that a file growing after fstat is still read to its new end. After EOF I shrink the string back to got. That also covers a file that shrank. EINTR retries and the error path stay as they are. Zero-filled slack is harmless because the final resize drops it before validation.

isValidUtf8 currently steps one byte at a time. Most backup content is ASCII, so I can take eight bytes at once with memcpy into a uint64_t, which avoids alignment and aliasing problems. If no byte has its high bit set (mask 0x8080808080808080), I skip all eight. Otherwise I fall through to the existing per-byte decoder, which handles the multibyte sequence and its continuation bytes as before. The shortcut only applies when i + 8 <= n, so tails are still checked byte-wise. That needs cstdint.

Tests should cover:
- an empty file
- a file exactly 65536 bytes long
- a file larger than its stat size
- invalid bytes placed at every offset modulo 8, including within the last seven bytes
- valid multibyte text that straddles an eight-byte boundary